Several test files each carry their own helper that reads a tables folder into a map from relative path to bytes, with sub-folders marked "<carpeta>". The kept-sets tests have one, the restore tests another with a flag for the top level only, and the staging tests a third under a different name. The copies can drift apart, so two tests may mean different things by "the folder is unchanged". One shared pair of helpers in the test support code should replace them: one for the whole tree, one for a folder's own entries. Every test should then compare folders the same way.

In this file, `tree` walks the tables folder with `fs::recursive_directory_iterator`. It keys each entry by its `fs::relative(...).generic_string()` path and stores the file's bytes, or "<carpeta>" for anything that is not a regular file. The tests take that map before and after imports that fail from a full disk or from failed renames, and compare the two, using the local `differences` helper to report which paths changed. The restore tests have the same walk with a `liveOnly` switch that stops it descending into sub-folders. The staging tests have `snapshot`, which uses a plain `directory_iterator` and keys by filename.

I will put two functions in the shared test support: `treeContents` for the recursive walk and `folderContents` for a single level. They share one template over the iterator type, so the key format and the "<carpeta>" marker are defined in one place. I prefer two named functions to the boolean `liveOnly`, because at a call site `tree(tables(), true)` says nothing about what it returns. The return type is `tvitest::FileTree`. The local `differences` still takes `std::map<std::string, std::string>`, so `FileTree` probably has to be an alias for exactly that map, and I need to check this before building.

The single-level cases need care. `liveOnly` still recorded each sub-folder itself as "<carpeta>" and only skipped what lies inside it. `folderContents` does the same, because a directory entry is not a regular file. The staging tests keyed by `filename().string()`, and now the key is a relative generic string. For entries directly in the folder those are the same name, so their expectations, such as the count of 8 and `after["TransVelmarItaca"]`, should still hold.

In this file the change is only a swap of every `tree(...)` call for `treeContents(...)` plus a using-declaration, and `differences` stays where it is. The restore and staging tests move to the shared helpers too, and the now-unused includes go. No new test is needed, since the existing ones exercise both helpers. They must still fail when a nested kept set changes and still ignore those nested files where only the live tables are compared.